Once a game ends, the launcher's pop-up menu gives no way to do anything with it. I want to play back the last game in the game window and save it to a file that can be opened later. I also want a menu toggle that shows the unlit segments of the face faintly, and that choice should be remembered between runs. The point is to let players review, keep and share their games.

Today the launcher header, TSplashForm, knows nothing about recordings. It holds the store, the game window and the about box, plus a played_ flag, and its menu runs from the hiscore reset straight to Exit. I am giving it a std::optional<Recording> for the last game, which means including recording.h and <optional>. A setLastGame call stores that game and makes the Watch and Save items visible. They stay hidden until then, and Watch is disabled whenever the menu is about to show while game_.gameUnderWay() is true. Something outside the launcher produces the recording, so I am adding an onPlay callback that Puls_PlayClick calls after it shows the game window. The wiring code can then hook up recording and start a game named on the command line.

The save dialog sits behind a replaceable chooseSaveFile function. That keeps it in line with the existing terminate hook, and tests can supply a path without a real dialog. An empty return means the player cancelled. A path without the game file ending gets the ending appended. The unlit toggle is checkable and is read in FormCreate. A failed read, or a value of another type, counts as unset.

The test should pin down several things. Watch and Save are hidden before any game. Watch is disabled mid-game and starts watching afterwards. Saving "mine" produces "mine.fenwater" that reads back equal to the game. An unwritable path gives one error box. Toggling the look writes UnlitSegments=1 and then UnlitSegments=0.